The game is gaining a title screen (with How to Play and Options) that it opens on. Anyone who wants a game straight away, whether testing or replaying, should be able to skip the title from the command line with `--play`, optionally naming a difficulty (easy, normal or hard). The difficulty can follow as the next word or as `--play=hard`. A word that is not a difficulty should be refused, not quietly ignored.

CommandLine already reads options such as `--data`, `--scale`, `--mute` and `--help` into an action of Play, ShowHelp or Refuse. `--data` takes the next word as written, even `--help`. GameLoop will gain an opening choice between the title and a game at a given difficulty, so the command line needs a way to ask for the game. I'll record a `play` flag and an optional `playLevel`, leaving it empty when no difficulty is given so the caller can fall back to its default. The GameLoop default is probably Normal.

Unlike `--data`, the value is optional. `--play` alone, or followed by another option like `--mute`, must not swallow that option. A following plain word is taken as the difficulty. The match is exact lowercase, so "Hard" is refused rather than being mistaken for a stray argument. The `=` form has its own edges: `--play=easy` works alongside later options, while `--play=x` and an empty `--play=` are refused. The new test should pin all of these down: `play` false by default, the action stays Play, the expected level for each accepted form, and Refuse for each bad one.